The loan development table ignores the loan page's conditions. It always lays out monthly dates and shows no early repayments. A quarterly loan with an early repayment and fee should produce matching dates, recomputed instalments, and columns for the repayment and its fee. The size and date checks should also account for the real period length.

Today DesarrollarPaginaPrestamos builds the input for DesarrollarPrestamo from capital, interest, number of instalments, instalment, timing and first date only. The conditions the page keeps in CondicionesPres (periodicidad, amortizaciones) never reach the table. ComprobarDesarrolloMensual also checks the last date by stepping one month per instalment. So a quarterly loan passes a check that is three times too lenient, and it shows the wrong dates.

I'll carry p.CondicionesPres into the row data. The table writer can then add the repayment and fee columns and recompute instalments. I'll pass finance::MesesPorPeriodo of the periodicity to the date check, which now multiplies k by the months per instalment in long long. A product beyond int becomes an invalid date rather than overflowing. A test should cover a quarterly loan from 31/01/2024 with a repayment of 200 and a fee, checking the month-end dates, the extra columns and the recomputed last instalment. A quarterly case belongs in the date-limit rows too.